Two GUI test files each define their own copy of a helper that counts the pixels in a grabbed image that are near a given colour. The copies are identical apart from their default tolerance, one 40 and one 30. They should share a single implementation so the two cannot drift apart, and each call site should state its tolerance explicitly instead of depending on a hidden default.

Right now the appearance test and the analysis window test each have a local `CountNear(image, colour, tolerance)`. It walks every pixel and counts those whose red, green and blue channels are each within `tolerance` of the target. The loops are identical. The defaults differ: 40 in the appearance test and 30 in the analysis test. A reader of a call that leaves out the tolerance cannot tell which threshold applies without finding the local definition. I want one definition in a shared test-support header, pulled into each file with a `using` declaration so the call sites keep the short name.

Because the defaults differ, I will not give the shared helper a default. Every call that currently relies on one passes it explicitly: 40 for the `QPalette::Text` check on `Edit1`, and 30 for the magnitude-plot filter colours. That keeps the thresholds exactly as they are today, so the test outcomes should not change. The call that already passes 4 for the base colour stays as it is. The shared helper needs the same per-channel inclusive comparison against the tolerance. Any other test file that copied this helper is probably worth a look too. The build must also compile the new support code into the test targets, or at least make its header reachable from them. The support file will need to include the QImage and QColor headers itself.